Data Matrix rectangles whose short side is only 8 rows, at about 4–5 pixels a module under the built-in aperture, fail to read. The short side traces too short to keep, so no L is found and the smaller aperture is never tried. When a line could be a rectangle's long side, the run should still try that aperture.

Today LSeen counts an L as seen only when two of the pool's good lines meet as the sides of an L. Each line must be at least share of slineOffset, and shorter lines are skipped with a continue. For an 8-row rectangle the short side is shorter than slineOffset, and the trace probably drops it, so only the long side is in the pool. LSeen then returns false and the run never falls back to the smaller aperture. Relaxing share would not help, because the short side is not there to pair with. I will also accept a lone line as long as slineOffset but under four times it, since a Data Matrix's long side is at most four times its short side (8 x 32). I name that factor as a constant. Lines of four times slineOffset or more are probably bar edges or stripes and must not count.

The check must come before the shortest filter, and it returns true at once. The header comment and the comment in the aperture-fallback code need the same wording. A unit test at aperture 4 should pin the bounds: with slineOffset 30, lines of 29 and 120 are not seen, and lines of 30 and 119 are. The turned-rectangle reading test should also gain 8-row cases at several angles.